Tests that fork child processes, including the side-file sweep tests, can hang the whole test run. The parent blocks forever in a bare read on a pipe or in waitpid whenever a child stalls, never writes, or exits in a way the parent did not expect. The pipes are also inherited across exec by unrelated processes, so a read may never see end of file. A test that goes wrong should fail or skip within a bounded time and leave no orphans behind. It should never freeze the suite.

Right now the sweep test forks a maker that writes its side-file name into a pipe. The parent blocks on a plain read for that name. Elsewhere, endedProcess, the nested fork in sweepInAnotherNamespace, and both release paths of the maker test call waitpid with no limit. If the maker never writes its name, or a child waits on a release byte that never comes, the parent waits indefinitely. The same pattern appears in the table-file, temp-file, local-channel and lock-holder tests, so I want one shared helper in a new support header rather than a local fix here.

The pipes are made with plain pipe, so their ends are not close-on-exec. If a child or anything it starts execs, it keeps a write end open and the reader never gets end of file. I am switching every pipe to pipe2 with O_CLOEXEC. That costs nothing in the fork-only children and removes the leak.

For the blocking calls I add two helpers to the test-support code. readWithin reads from a descriptor but gives up after a bounded wait, so the existing ASSERT_GT and ASSERT_EQ checks on its result simply fail instead of hanging. waitForChild reaps a pid within a bound and returns the status word. The callers that inspect WIFEXITED and WEXITSTATUS keep doing so unchanged, because I assign its return to status. It probably needs to kill the child if the bound passes so that reaping still finishes. I prefer this over relying on the gtest timeout or alarm: a per-call bound makes the failure point at the exact step that stalled and always reaps.

Edge cases. In sweepInAnotherNamespace the intermediate child waits on its inner child; it calls the same helper, and its exit code must still be 4 on an abnormal status. When the namespace cannot be made, the skip path still writes the release byte and reaps the maker before GTEST_SKIP. The kill-then-wait in the temp-file test must still reap normally. The timeouts should be generous enough for slow machines. Each test's own checks stay the same, since only the waiting and reading become bounded. A test of the helpers themselves should check that readWithin returns a failure value on a silent pipe, and that waitForChild returns promptly with a killed status for a child that never exits.